The large-domain benchmark (the tank plus thousands of unused structures) runs under the same time cap as the other domains. That cap is too short for a plan this size, so the run probably shows only the cap and never the plan. It should get a cap long enough for the plan to finish.

Today BM_Large copies tankAlone into large, renames it to "tank+" plus kSpareStructs, and appends the spare structures. It never touches cap, so it probably inherits the cap that tankAlone and the other domains share. The large domain's plan takes some 15 s, which likely exceeds that cap. The benchmark then reports the cap instead of a plan, and the whole point of measuring what domain size costs is lost. The fix is to give only the large domain its own cap of 60 s, or 300 s when heavy() is true, matching the extra headroom heavy mode probably gives elsewhere.

I leave the tank alone on the shared cap so its numbers stay comparable with the other domains. Raising the global cap would hide slowness everywhere else. The comment above kSpareStructs still says both runs use the other domains' cap, so it has to change to say the tank keeps that cap and the large one runs under 60 s. A check should confirm the large run now shows a plan rather than the cap.